Memory use on very long lines is too high. A 1000 km line keeps about a million metres of geometry plus a great many parsed fields, and each stored run and field takes more bytes than it needs. Both should be stored more compactly, with every point and field read back exactly as it is now.

Geometria keeps its runs in `tratti_` as the same `Tratto` that `prosegui` receives. That record is filled in the order fino, arco, k. If `fino` is 64-bit, the bool probably gets padded out to a full word before the double, so each run costs more than its contents. A run's end never goes past the last metre, and `ultimo_metro_` is an `int32_t`, so 32 bits are enough for `fino`. I'd rather not narrow `Tratto` itself, because callers of `prosegui` use it. Instead I'll keep a private stored form ordered double, int32, bool, which is about a third smaller. `prosegui` then narrows `fino` when it extends or appends a run. I still need to confirm that `fino` really stays within `ultimo_metro_` there.

`per_ogni_punto` still walks `m` as a 64-bit value against the stored end, so only the type it iterates over changes. The parsed fields get the same kind of treatment. `CampoLetto` holds a number or a text length, never both, so a single tagged word can hold either one. Every reader of `.numero` and `.lunghezza_testo` then has to go through accessors. Tests should check that a number survives exactly, including the int32 extremes and negative values, and that it reports no text length. A text length should come back exactly and report no number. A default field should read as having no number.